The benchmark suite measures the overlap walk over parcels and the bare GEOS floor, but it does not measure attribute edits written in place. The way a set is written is being reworked, with GDAL's writer held open for one write in place and opening reading the set whole. A regression in the cost of editing would therefore go unnoticed. We want a benchmark that makes a batch of attribute edits to the parcels of a commune, on a throwaway copy, so the per-edit cost of the edit path is tracked alongside the read benchmarks.

Today the file benchmarks only reading: BM_OverlapWalk and BM_GeosFloor, over commune folders obtained through communeFolder. Nothing exercises Edit/Update on a record set. That path is changing now, since GeoDataset's Writer no longer carries a withShapes flag and the destructor no longer resets m_writer. I want a number for it before and after. The header comment at the top lists each benchmark, so the new one gets a line there.

Editing must not touch the shared sample data, because other benchmarks read it. I copy the .shp, .shx and .dbf of kParcelsFile into a sibling folder named after the pid, so parallel runs don't collide. I open it with openLayer, and at the end I remove the folder, ignoring errors. Each iteration walks the first 1,000 records. For each one it calls Edit, sets SHTHUA to a small int32 with the value i % 900 + 1, and calls Update. After the loop it calls StopEditing. If any step fails, the benchmark skips with an error instead of silently measuring nothing. If the copy can't be opened, it also skips.

I count items as edits actually written, so the rate stays honest if the set has fewer than 1,000 records. I use real time because the cost is file I/O, not CPU. I run only one size, 20,000, with no complexity fit: the work is a fixed 1,000 edits, so scaling by N isn't the point. What this pins down is that an in-place write still succeeds on a freshly copied set, and roughly how much each write costs.